The decoding source and its helpers report outcomes in gunzip's vocabulary: its outcome type, its settings and its Ok/Damaged/CannotOpen codes. Yet this machinery serves expansion in general, not only gzip. Code that expands other formats has to pull in the gunzip header just to speak about results. The result codes and settings should live under a format-neutral expansion name that every expander can share, with the same behaviour.

Today DecodingSource's Finish, Stop and Run return a GunzipOutcome and hold one in outcome_. It includes the gunzip header for that type alone, and its comments point to GunzipFileExplained's codes. The decoding loop itself knows nothing of gzip: it reads a span, drives a BlockDecoder and hands blocks through the pipe. Already kExpandTooLarge and kExpandOutOfMemory sit beside kGunzipOk and kGunzipDamaged, so two vocabularies are mixed. I mean to use ExpansionOutcome and the kExpand codes throughout, from a header of their own. Pulling the gunzip header in for its types would only keep the coupling. Progress now needs its own include, since gunzip.h probably brought it in before.

The rename should be mechanical. The codes' meanings, the messages and the Close(outcome_.code == kExpandOk) rule stay as they are. ExpansionOutput, SayFailure and EndExpansion move to ExpansionSettings and ExpansionOutcome. The tests and the fuzzer change to BuildExpansionSettings and kExpandOk/kExpandDamaged. GunzipFile and GunzipFileExplained keep their names. Any remaining users of the old names still need a look. The tests should pin down that damaged and truncated streams still give kExpandDamaged and leave no target, and that good ones give kExpandOk.